In the statistics center's frame, a student can open a report for one finished test at a time, but there is no way to see how their scores change across all finished tests. A progress window is wanted, opened from the statistics frame next to its Begin button. It should chart the overall, quantitative and verbal scores over every finished test and suggest what to practise next.

The view interface that StatisticsCenterRun draws through describes Frame2 as List4 plus its Begin ShowStatBtn. The only modal windows it can open are the report (`Show_Review`) and the bank review list (`Show_Many_Review`). To add a progress window, I need one more pure virtual on that interface, `openProgress`. The run then keeps deciding when things open, and the view keeps deciding how. I also update the Frame2 comment to name the new button.

The run's handler should follow ShowStatBtn_Click's pattern: disable the hub, open the window, re-enable it. Unlike Begin, it ignores what is selected in List4, because progress covers every finished test. A test should pin this down. For each selection it should record exactly one "Show_Progress" event while the hub is disabled, send no requests, and leave the hub usable afterwards. StatisticsCenter implements the new virtual by opening Show_Progress on the hub, and places the button beside Begin. The test recorder also needs the override.